A passive skill that is not lit skips its command list, including any name in it that is no command. Today that skip leaves nothing on standard error, so a misspelt command such as "Foo" stays silent until the skill is lit. At that point the battle ends with status 3 and a report. Authors should be warned as soon as the simulator passes over such a name. The warning should be a note that names the script, its file, the event, the piece of the list and the whole list, and says that the name would end the battle where the list is carried out. It should be given once, not on every run.

Today, when a command name is no command, the runner only notices it where the list is carried out. There it stops with status 3, writes the report "Run-CommadNotFound[Foo]" and puts a "command error" note before it. When the skill is not lit, the trace shows a "skip" line saying no command has that name, but stderr says nothing. So an author sees the typo only after a battle reaches the lit state. In this test, P1's list at event 9 holds "Foo#1" as command 3. Each side's first run has the skill unlit, and a later run on side 2 is lit and ends the battle.

I want the pass-over to produce a "script note" with the same wording as the command error: the skill and its side and slot, the file, the event, the command's index and text, the "none of the 51 names" sentence, and the did-you-mean hint where there is one. To that I add the clause that the skill is not lit, so its list was passed over, but where a list is carried out this name ends the battle with a report, followed by the whole list. Sharing the text with the command error keeps the two notes consistent. It also keeps escaping of CR, LF and tab the same as in the trace.

The note must appear once however often the battle reaches it, or stderr floods. It also probably belongs only to the first unknown name of a list. Sides 1 and 2 each get their own note because the side is part of what is named. So in this test I expect two script notes, one for side 1 and one for side 2, and then the command error for side 2, in that order. The trace should carry the same note line, and in the trace test only the first unknown name is noted. The tests for the notes and the trace change to expect these notes.